When records are spilled to disk during an export and a spill write fails, for example on a full disk or a file-size limit, the failure does not reliably reach the caller. The export should fail cleanly, stop storing records without stalling the row fetch, and leave the target file untouched.

RecordList exposes its state as plain public members: lines, byteCount, runs and heldBytes. The list's own code and the tests read them directly. To report a failed spill, the list needs a failure state that stays consistent with its stored lines, its byte and memory counts and its spill runs. Anyone who can touch the members directly can get around that, so I am making the state private behind read-only accessors: lines(), byteCount(), heldMemory(), spillRunCount() and hasSpillFailed(). Adding a flag next to the open fields would leave them exposed and let callers drift out of step with it.

In this test file, the Lines helper and the many-blocks test only read lines, so they switch to lines(). The sort assertions stay as they are: count of 10001, the first record, record 9999, and the oversized record last. Other test files read runs.empty(), byteCount and heldBytes, and those need the same switch. A new test should pin down that a spill write failing under a small RLIMIT_FSIZE makes the pipeline's Finish return false. It should also check that the list reports the spill failure and that emitting the sorted records fails.